The bid options dialog shows all of its text in fixed English: the title, the field labels, the bid choices and the cancellation notes. Translators cannot reach these strings, so a localized build still shows English here. Every user-visible string in the dialog should be translatable.

Today BidDialog builds its title, labels, group box and radio buttons with QStringLiteral. The notes kSnipeNote and kBidNowNote are plain constexpr char strings in the header, turned into text with QString::fromLatin1. lupdate never sees any of these, so they never reach a translation file. Most of the widget text can simply go through tr(). The notes are harder because they are class-level constexpr constants, and tr() cannot run there. I mark them with QT_TR_NOOP so they keep their constexpr form and lupdate still collects them under the BidDialog context. Wherever the dialog shows them, for example the initial m_note label, it passes them through tr(). The add-item messages in the other header face the same problem. There I use QT_TRANSLATE_NOOP with an explicit "ListCommandBoxes" context, because those constants are not members of a class.

I still need to check every place that reads kSnipeNote or kBidNowNote, probably showNoteFor. Each one has to call tr() on the constant and not fromLatin1, or the note switches back to English when the user clicks a radio button. A test should check that each radio button shows the matching note. With a translator installed, the note should come out translated.